The action bar code keeps its own private helper for creating child controls. It does not remove an existing control with the same identifier first, while the screen code's helper does. Rebuilding the status box, status button, action buttons or Ok button can therefore leave a stale control under the new one. All child-control creation should share one behaviour, so that each identifier maps to exactly one live control.

Right now the screen file has `MakeControl` in its anonymous namespace. It destroys whatever `platform::Control(parent, id)` returns, fills a `platform::WindowSpec` with the child and visible styles ORed with the caller's style, and calls `platform::CreateWindow`. The action bar file has a near-copy called `Make` that leaves out the destroy step. So if the status box, the status button, the action buttons or the Ok button is created a second time on the same window, the old control with that id probably survives next to the new one. Fixing the copy would just keep two copies. Instead I'll move `MakeControl` out of the anonymous namespace and declare it in open_screen.h, with a comment saying it replaces an existing control with that id and returns 0 on failure. The action bar then includes that header, drops `Make`, and calls `MakeControl` at every former call site. Return values and error paths stay the same.

One edge case: when there is no control with the id yet, `DestroyWindow` gets whatever `Control` returns, probably 0, and I should confirm that this is harmless. A test should build the action bar twice on one window and check that each id resolves to exactly one control.